Status checks take a bare path and line, while every other check site is one piece of read-only data that holds path, line and text together. This means call sites in a module keep separate line constants, and nothing says those numbers are fixed report coordinates and not lines of the file. Status checks should be described the same way as other checks, so reports stay stable and readers are not misled.

Today CheckStatus takes a Path and a Line and always reports StatusCheckText itself. Check, by contrast, takes a CheckSite that bundles path, line and text. The version-string module therefore keeps loose constants such as RecordAllocationLine and DescriptorAllocationLine next to a Path. A reader could take those numbers for lines of that file, when in fact they are coordinates that log readers depend on. I want CheckStatus to take a const CheckSite& and pass Site.Path, Site.Line and Site.Text to ReportAssertion. The comment on CheckSite should also say that the line is a fixed report coordinate.

I could keep the current signature and have CheckStatus build a site inside. That would leave the loose numbers in place. With the new signature, the site carries its own text, so each status site has to supply StatusCheckText, and I will note that next to CheckStatus. The message that DebugMessage prints with StatusCheckFormat stays the same. Callers need updating: the version-string module gets two constexpr sites, and the debug-output test builds a CheckSite inline. Other callers of CheckStatus probably exist and still need a look. The test should pin that both the status line and the "ASSERT path(97): !EFI_ERROR (Status)" line appear exactly as before.